Each trend test file gets its scratch directories, file reading and writing, size and existence checks from a test-local helper namespace. The end-to-end test also writes its own polling loop and its own fork/exec code for starting zqtrend. Other test suites in the project need the same things and would copy them again. I want these generic filesystem and process helpers to come from the project's shared test support library, so every suite uses one implementation. Test behaviour and what each test asserts must stay the same.

Right now the recorder tests create a scratch directory with tt::TmpDir, write channels.json through tt::write_text, and check the results with tt::fsize, tt::exists and tt::read_bytes. The V1 meta tests and the V2 file tests use the same calls. The end-to-end test defines wait_until over real_ms in a loop with 20 ms sleeps. It also forks zqtrend by hand: chdir, setenv for LOGIX_SHM_NAME, ZQTREND_CLOCK and TZ, dup2 of an output file, then execl. None of this is about trends, so the generic parts belong in the shared support library under tests/support, in the tsup namespace.

Most of the work is renaming call sites. TmpDir becomes tsup::TempDir. write_text becomes tsup::write_file, which still takes a path and a std::string. fsize becomes tsup::file_size, exists becomes tsup::file_exists, and read_bytes moves to tsup::read_bytes. I leave the trend-specific helpers in tt: channels_json, local_time, u16, and the an_chan and di_chan structs. They describe this project's formats, so they are not generic. The `dir / "name"` operator and the `.path` member have to behave on TempDir as they did on TmpDir, because tests build paths that way. In the end-to-end test, start returns a tsup::Child instead of a raw pid_t. The shm name comes from tsup::unique_name, and the includes for fcntl, sys/wait and functional go away. Every caller that used the pid, killed it, or waited on it will need a look so it goes through Child.

One case needs care. The meta and V2 tests write raw bytes through a std::string, and those bytes include zeros and 0xAA. So write_file has to write the string's full length, not stop at the first NUL. The exact size checks would catch a short write anyway: 60 and 140 bytes. A test that reads a missing file, or asks file_size about one, must still see what it saw before. In the midnight case, file_size has to return 0 for an existing empty file.

For verification the existing tests are the pin. Byte-for-byte equality of rns_before after a restart, the .old1 and .old2 sizes, file_exists being false for a file that was set aside, and the output text the tests search for ("layout заморожено", "з сьогоднішнього файла") should all still pass unchanged. The tt versions of these helpers can probably be removed once nothing calls them, but I need to check the whole project for other users first.